Asking for a hint while an Expert sits at the table freezes the window. The adviser's search for South's bid, trumps or card runs right on the window's thread, and it can take a good while. During that time nothing can be clicked, and the person cannot simply answer without waiting for it. The hint search should run in the background so the window stays responsive. Only one hint search should run at a time. If the person answers before the hint is ready, the search should stop early and no stale hint should be shown.

Today `HintFor` calls the adviser's `SearchBid`, `SearchTrumps` and `SearchCard` directly on the game state, with no stop flag. `AdvisedCall` does the same through its `now` lambda. `ShowHint` runs all of this inside `Handle` on the window's thread. The seat players already have a better path: `Through` copies `g.s` and runs the search via `g.host.Compute`, off the window's thread, stopping when `g.flow` is interrupted. It then returns only `choice.choice`. Hints need the whole `ExpertChoice`, because the reached and layout counts go into the hint text. So `Through` should return the full `ExpertChoice`, and every existing caller should take `.choice` from it: `OfferBid`, `Bid`, `Trumps`, `SearchedCard`, and the `through` lambda in `AuctionCall`.

Stopping works differently for advice. A seat's search should only stop when the hand is abandoned. Advice becomes worthless as soon as the person answers. So I'm adding an `advising` flag, defaulting to false, so that current callers behave as before. When it is set, the compute waits on a small `Interruption` wrapper around the flow. That wrapper reports interrupted when either `flow.Interrupted()` is true or `flow.answer != kNoAnswer`. `ThrowIfAbandoned` still runs afterwards. An answer alone does not abandon the hand, so an early stop just returns whatever partial choice the search produced. The caller must then discard it, and `HintFor` does this by returning an empty hint once an answer exists. Thin wrappers `AdvisedBid`, `AdvisedTrumps` and `AdvisedCard` fix the seat to `kSouth` and pass `true`. `AdvisedCall` then uses `Through(g, search, true)` for both its valuation and its follow-up searches.

`Through` waits through the host, and a handler may not wait. So the window cannot call it from `Handle`. Instead, the hand's own wait has to run it. `WaitForAnswer` gains an errand slot on the flow. It loops until an answer arrives, and whenever an errand is posted it moves the errand out, clears the slot and runs it. `ShowHint` posts the hint as an errand and calls `host_.Wake()`. It does this only when the flow is waiting, no answer exists yet, no errand is pending and `hintSearching_` is clear. The errand sets `hintSearching_` for its own duration, then mirrors the table and shows the hint. Without an adviser, the old synchronous path through `HintChosen(g_)` stays.

Edge cases I'm watching. When a seat's search has only one legal card it never enters `Through`, which is fine. The person may answer mid-search; the answer breaks the wait loop only after the errand finishes, and the errand now ends promptly. A second hint request arriving while a search is running must be ignored. The errand slot is cleared both on entry to and exit from `WaitForAnswer`, so a leftover errand cannot run in a later wait. Abandoning the hand must still throw out of the errand.

Tests should check four things. A hint asked with an Expert adviser gives the same choice and counts as the direct search did before. Answering during the search leaves an empty hint and lets the answer go through. A second request during a running search is dropped. The default `Through` used by seat players behaves unchanged.